When a blank DVD+RW is formatted automatically before a recording, writing does not start until the drive's whole background format has finished. Writing should begin once the drive reports ready, and each track's end should wait for the background format to complete. Explicit formats should still run until the background work is done.

Today Qo_FormatDisc always hands startOnOneDrive a lambda that calls formatDisc. formatDisc first waits until the drive answers TEST UNIT READY. It then calls followBackgroundProgress, which keeps polling until the background format stops reporting progress. formatBeforeWriting calls Qo_FormatDisc on a temporary context and blocks until that returns, so the recording sits idle for the entire background format. The track end already waits for the format through GET EVENT STATUS NOTIFICATION, so the extra polling is redundant in that path.

My plan is to give formatDisc a followBackground parameter that defaults to true, which keeps other callers unchanged. In Qo_FormatDisc I look up the context before building the lambda and pass false only when findContext returns 1 and the context's formatForWriting is set. formatBeforeWriting sets that field on its temporary context. I chose a field on the context over a new entry-point argument so the public signature stays the same. An unknown context falls back to following the background format. The bench test should check that any progress poll (opcode 03) comes after the first write or doesn't happen at all, and that the track end still polls 4A.